The scan records an item's identity from its file status, and the cleanup step later turns that identity back into the status the Trash should expect. The two conversions are written out separately in different places, so nothing keeps them in step with each other or with the Trash's own "unchanged" check. If one drifts, an item could be refused, or passed, for the wrong reason. The conversion should exist once, and a test should prove it tells apart exactly the changes the Trash check does.

Right now `inspectIdentity` copies device, inode, file type, modified seconds and nanoseconds, and size out of a `FileStatus` field by field. The trash-moves code has its own private `expectedStatus` that copies those fields back into a fresh `FileStatus` before building a `TrashRequest`. Each half repeats the field list by hand. The Trash then compares that expected status against the real one with `sameIdentity`. So the scan's `operator==` on `InspectedIdentity`, the hand-built expected status, and `sameIdentity` are three things that must agree, and nothing states or checks that.

I'll move both directions next to `InspectedIdentity` as `identityOf` and `expectedStatusOf`. `inspectIdentity` will call the first, and the trash moves will call the second in place of the local helper. I'm not adding a comparison on `FileStatus` or changing `sameIdentity`. It is the Trash's check and the reference, so I'd rather test against it than duplicate it. A comment on the defaulted `operator==` will note that it covers the same six fields.

The test is data-driven over ten fields. Changing device, inode, file type, seconds, nanoseconds or size must break equality. Changing permission bits, owner, link count or allocated bytes must not. The permissions row matters most: mode goes from 0100644 to 0100600, so the file type stays the same while the raw mode differs. The identity keeps only `fileType()`, so `sameIdentity` must compare type and not the whole mode. I should confirm that in its implementation.

The expected status leaves owner, links and allocated bytes at their defaults. So the test also compares a real status against `expectedStatusOf(identityOf(base))`, which proves those defaults don't cause refusals. Finally, the test checks that a round trip through both functions gives back the same identity.